Tests point the global settings file, and elsewhere the program directory and similar globals, at temporary locations and then never put them back. That state outlives the test object and its temporary directory and leaks into whatever runs next. Each test should restore the previous value when it finishes. Test-only doubles such as the scripted message box should also live with the test support code, not among the platform headers.

In the frmDIY test, initTestCase calls SettingsStore::setFilePath with a path inside m_dir, a QTemporaryDir member. Nothing undoes that call. When the test object is destroyed, the temporary directory goes away, but the store still points at a file that no longer exists. Other tests in the same binary inherit whatever path was set last. Test files that do the same with ProgramDir::set, Registry::setHivePath or DesktopFileTypes::setToolRunner have the same problem.

I'll use a scoped RAII guard, SettingsStore::ScopedFilePath, kept in a std::optional member and filled with emplace. I'm not calling setFilePath in cleanup because the guard in the optional member restores the old value by itself when the object is destroyed. It also lets a test such as one that sets the path in init() emplace again, which should drop the earlier guard first. I declare it after m_dir, so it is destroyed before the directory is removed. The scripted message box include moves to support/. A test should confirm that the previous settings path comes back once the guard goes away, and that nesting restores values in the right order.